The test sources are not laid out the way the project's formatter would lay them out. In the XLS writer test, one string-building expression runs past the column limit. Tidy these spots so that running the formatter makes no changes and real code changes stand out in review.

In TasksGoIntoALastTaskSheetInPiecesOf250, the loop builds each label cell's description as row, comma, column, space and count. It reads those with le::ReadU16 at offsets 0, 2 and 6 of the record data. The first line of that concatenation carries both reads and the "," join, so it is longer than the line limit the other test files keep. Nothing about the logic is wrong. The problem is only layout: the line breaks in a spot the formatter would not choose.

I will re-break the expression so the first line ends after the row read's "," and the second line holds the column read, the space and the final to_string of n, aligned under the opening. I am doing this as a formatting pass rather than pulling the reads into named locals, because the same pass covers several other test files and their behaviour should stay the same. The expected vector of strings stays the same, so the existing assertion is still the check that nothing changed.